Lua scripts that drive cc.AssetsManagerEx can read the event codes it reports, but the manager's own state values have no named constants. A script that wants to check where an update stands (unchecked, downloading the manifest, needing an update, up to date, failed) has to hard-code the raw integers, and those silently go wrong if the enum ever shifts. Every value of `extension::AssetsManagerEx::State` should be exposed to Lua under its C++ name, next to the existing event-code constants, so scripts can compare states readably.

The constants table is built in `groups()` as a list of named groups. Each group pairs Lua-visible names with enum values wrapped by `v(...)`, and aliases at the top such as `AssetsEvent` keep the entries short. The AssetsManagerEx event codes already have a group there, but `AssetsManagerEx::State` has none, so nothing in Lua names a state. I also have the assets-manager method bindings leaving the extension methods file along with their headers. Their new home, if they have one, still needs a look.

I'll follow the existing pattern. I add an `AssetsState` alias next to `AssetsEvent` and a new group directly after the event codes. It lists all eleven states from UNCHECKED through FAIL_TO_UPDATE, using the enum's own spelling. A different Lua naming scheme, or folding states into the event-code group, would make states and codes easy to confuse, because their numeric ranges overlap. The group title follows the house style, giving the Lua class and the C++ enum in backticks, which probably feeds generated documentation.

Edge cases: the list has to match the enum exactly, with none missing and none duplicated, because any state that is left out is a number scripts can't name. This file must still see the AssetsManagerEx header even though the methods file no longer includes it, which needs checking. A test should check that each state constant is reachable from Lua and equals the integer cast of its C++ enum. It should also check that the event-code group is unchanged.